Reading a long list of orders is slower and heavier on memory than it needs to be. Each row's three enciphered document columns (JSON, StateJSON, RiderJSON) are turned into QStrings when they are read, even though the cipher texts are plain ASCII. Rows should hand these columns out as the stored bytes, so that a large read copies and converts only what it must.

Today TOrderRow holds JSON, StateJSON and RiderJSON as QString. ReadDocumentColumns fills them through TSqliteStatement::Latin1, which widens every byte into a UTF-16 QString. For a long list this doubles the size of each cipher and adds a conversion per column, and most of those rows may never be deciphered. I want the row to keep a QByteArray copied straight from sqlite3_column_text. That means replacing Latin1 with a Bytes accessor, and adding a QByteArray Bind that binds as text. The conversion to QString then happens only where a cipher is actually deciphered. ReadDocument takes a QByteArray and calls QString::fromLatin1 just before DecryptString. HidePrivateInfo and the kill-check helper do the same. The empty-column check in ReadDocument still works, because isEmpty on a null or empty QByteArray gives an empty object.

The tests have to follow the type. In the handler tests, the stored-row helper's RiderCipher becomes a QByteArray, so the check that the rider cipher is unchanged compares bytes. The "F1" check can no longer compare StateJSON against QString(); asserting isEmpty() expresses the intent without depending on null versus empty. The migration test compares against QByteArray literals, with an empty QByteArray where no rider column exists. A test should pin down that ciphers round-trip unchanged and that empty columns still read as empty.